Windows that fit themselves to the screen can stay partly off it. The window manager frames a window after it is shown, and the frame may be wider than estimated, for example when a maximised owner gives no side borders to estimate it from. Today the window is fitted again only when it is moved, resized or activated. If the window manager frames it in place and does none of these, nothing happens and the window keeps hanging off a small screen. Fixed-width dialogs and the error message box should both be fitted again in that case, and tests should show it.

At present `MayHaveBeenFramed` accepts Show, Move, Resize and WindowActivate. The `ScreenFit` filter watches only the widget itself and runs `Fit(true)` on any non-spontaneous show, or `Fit(false)` later while the window is visible. A window framed where it already stands gets none of those widget events, so its frame can lie outside the free area without any refit. What does arrive is the mapping: the window manager maps a window once it has framed it, and that shows up as an Expose on the widget's `QWindow`, not on the widget. So I'll add `QEvent::Expose` to `MayHaveBeenFramed`, update its comment, and have the filter also accept events from `window_->windowHandle()`.

The handle exists only from the first showing on, so I install the filter on it when that first show comes in. The Show branch must stay tied to the widget's own event, so I gate it on the watched object being the widget. Everything else falls through to the visible-window refit, which still respects `fitting_`, so a refit cannot trigger itself again. `ScreenFittedMessageBox` has its own fitting path and needs the same treatment: install itself on the handle in `showEvent` and call `Fit(false)` on Expose while visible and not already fitting, then pass the event on to `QMessageBox::eventFilter`.

For tests, I extend the fixed-window framing cases with an "exposed" case and a "narrowing, exposed" case. Each sends a synthetic `QExposeEvent` to the window handle after the room has shrunk. I also add an error-box test: show the box on a large screen, override the screen to 800 by 600, expose it, and check that the box plus `FrameExtent` lies within the small area.